The command dialogs build their payloads and read back current values using hard-coded byte offsets and hand-ordered field writes. In the elevation mask dialog, for example, navigation is read as an int16 at offset 3 and tracking and navigation are written as two U16s in sequence. Nothing ties these offsets and widths to the message definitions, so a layout mistake goes unnoticed. The dialogs should address each command's fields by name from one shared description of the layout.

Today the elevation mask dialog reads the previous navigation mask with current.Field<int16_t>(3) and sends CPayload(MID_SetElevMask).U16(...).U16(...). Its Tenths helper returns uint32_t through a uint16_t cast, which exists only to feed U16. The reader and the writer each encode the same layout separately, and the number 3 means nothing without the protocol spec. The power mask, low power, and nav mode dialogs repeat this pattern. Nav mode even writes padding zeros by hand, and the low power acquisition payload ends in Zeros(12). I'm switching every dialog to a named command layout looked up from the MID. Reads go through current.Get(layout.Field("navigation")). Writes go through layout.Values().Set(...).Wire(), so the offset and width live in one place.

For the elevation mask, Tenths can now return a plain int16_t, because I expect Set to handle the encoding. Sign handling needs a check: negative degrees down to -20 must still come out as two's-complement tenths, and reading back must sign-extend. The display still divides by 10.0, and the defaults of 5.0 and 7.5 stay as they are. Tests should compare the new wire bytes byte-for-byte with the old builder output across negative, zero and fractional inputs. They should also cover the padding that nav mode and acquisition used to write by hand.